The development server answers every event and bet message with a canned reply. Game masters are told events and bets don't work yet, and players asking to join an event hear only "No hay eventos en curso." We want game masters to actually create, list, inspect and close events and bets, and players to join and bet. Then the panels can be exercised end to end against the dev server.

Today HandleParty catches the event and bet client messages and answers each with a fixed line. Game masters hear that events and bets are not run yet, and others hear "Solo los game masters pueden usar ese panel.". EventJoin, EventLeave, BetList and BetPlace get their own fixed replies. I'm moving all of these cases into a dedicated HandleEvents with its own EventsState. That keeps the party file from growing into an event engine. It needs StartEvents called from StartSocial, EndEvents from EndSocial so a departing player's fee and stake are returned, and EventsTick from Tick for cancel deadlines.

That changes the messages this unit test pins. A player sending a GM-only panel message should now get "Ese comando es solo para los Game Masters.". Joining a nonexistent event should name it: "No hay ningún evento llamado DeathMatch.", with ú as \xFA in the expected text. BetList with nothing open should still report "No hay apuestas abiertas.". The test should keep checking all three.